A note in our lowest octave, the B below the first C that MusicXML counts from, does not survive a MusicXML export and re-import. The writer moves it an octave up, and the reader never maps anything into that octave. Every octave a note can stand in should come back unchanged.

Today the writer emits the octave as the maximum of PitchOctave minus one and 0. A note in our octave 0 (MakePitch(0, 6), the low B) is therefore written as octave 0, and on import it comes back an octave higher. The reader clamps the read number to 0..9 and adds one, so our octave 0 is never produced. MusicXML counts octaves only from 0 to 9, but I will drop the lower bound on both sides. The writer emits PitchOctave − 1 as it is, and the reader clamps to −1..9 before adding one. Shifting the octave mapping itself would break every ordinary note, so I won't do that.

The existing clamping test in this file feeds an absurdly low octave and expects octave 1. After the change it yields octave 0, so that expectation changes. A new export test round-trips MakePitch(0, 6), (0, 0), (1, 0), (5, 0) and (10, 6) to check both extremes. MakePitch(0, 0) is probably below the range the writer or reader handles sensibly, so its result needs a look.